The input keyword table stops at 44 keywords, so an input file cannot give a wavelength: the word `wavelength` is not recognised. Three more keywords, `wavelength` among them, should be accepted. The seven groups and every existing keyword must keep their fixed positions.

Today `register_keywords` fills `input_module` with 7 groups and 44 keywords in a fixed order. The registration test pins several positions: `perform` at 1, `endsymmetry` as the end name at 16, `qvectors` at 29 in the "4D" group, `gbegin` at 42, and `plancache` last at 44. Other code probably looks keywords up by these numbers, so the order matters as much as the names. I append the three new keywords after `plancache`, which puts `wavelength` at 47. Slotting them next to related keywords would shift every later index and quietly break any caller that uses those numbers. The group count stays at 7, so no `newkwdgroup` call is needed.

The header comment on `register_keywords` states the totals, so it must change from 44 to 47. I still need to check which group each new keyword belongs to and whether that group's default status fits. In the test, I rename it, assert 47 keywords and `wavelength` at index 47, and keep the old position checks. Those checks show the append shifted none of the pinned positions.